Asking for a best plan together with its trade-off sets repeats the whole search setup each time. It runs once for the best plan, once for the trade-off walk, and once for every set turned into a plan. The best plan and all its sets should share one prepared search, so the repeated work goes away while the results stay the same.

Today `best_plan` and `plan_of_set` each call `prepare(requested, b)` themselves. `walk_trade_off` also prepares its own setup and then searches again from `setup.n31.last`, which finds the best choice over again. A caller that wants the best plan and then every set's plan pays for `prepare` once per call. I want overloads that take an already prepared `search_setup`. The existing `exact_mhz` signatures stay and become thin wrappers that prepare the setup and forward, so current callers keep working unchanged. I prefer this to caching inside the functions, because the caller knows when the setup is still valid: same request, same board. That is why the API side keeps the board and the setup together.

For `best_plan` I only lift the `prepare` call out of the function. For `plan_of_set` the change is the same. The walk should start from a best set it is given, visit it first, and continue below its N31. When no best exists the wrapper returns 0. Tests should pin that both paths give identical plans and sets.